Markdown exports today only contain the plain quote-and-note layout. Users who want a richer record have no way to get one. That record would carry front matter with title, author, source, export date and annotation count, chapter headings, and each highlight's page/location, colour and creation day. We want a detailed export option on both the app's single-book export and the command-line export, including the `--detailed` flag. Without it, exports lose context that the books already hold.

Right now exportMarkdownTo builds its text by calling MarkdownExport::markdown on the annotations sorted by the requested AnnotationOrder. That path has no way to ask for anything else. exportMarkdown, which is the Downloads convenience entry, forwards only the order. The CLI's bulk loop works out copy numbers itself, keeping a set of written names under one date. A detailed form needs the same ordering and file naming but a different body, and it has to reach both the GUI path and the CLI path. I'd rather not fork the text choice in several callers. So I route it through one place, BulkExport::text(work, {order, detailed}), which chooses between the plain and the detailed Markdown. Both exportMarkdown and exportMarkdownTo gain a trailing detailed flag and pass it down. KindleCommands switches to BulkExport::Options and unpacks order and detailed when it calls exportMarkdownTo. The CLI bulk loop moves into a BulkExport run that owns the shared date and the copy numbering.

The early return on empty annotations and the error reporting through lastExportProblem_ and lastExportPath_ stay as they are. Tests should pin several things. A plain export with detailed off should still sort by order and produce the existing layout. Detailed output should carry YAML front matter with quotes, backslashes and control characters escaped, and the exported date should match the date used in the file name. Multi-line chapter titles should collapse to one heading line. Page, colour and day should join with the middle-dot separator, and a new chapter heading should appear only when the chapter changes.